A loudspeaker dragged to a bad position (NaN coordinates), a non-finite input or an absurdly large grid should not break the level map; the map should simply come back empty. Separately, the figure text must say when the check uses a listening height other than 1.5 m, and tests should pin both behaviours.

Right now levelMap refuses only a few cases: no loudspeakers, more than kMaxDrawnSpeakers, or a grid with fewer than one row or column. Anything non-finite passes straight through, whether a speaker's place, the grid's length or width, totalSpl, or the mount and listen heights. So does a grid of any size. mapRows also allocates its energy and beam vectors inside each worker thread, and an allocation failure there has nowhere to go. I want levelMap to refuse all of these up front and return an empty map, the same way an over-limit speaker count already does. That keeps callers on one "nothing to draw" path instead of adding clamping or error reporting. I'm adding a kMaxMapSide of 8192 per side, requiring mountHeight above listenHeight, and moving each thread's scratch into a preallocated Part so mapRows can be noexcept. The header comment on levelMap needs to list the new refusals.

In tooManyToDraw I'll assert that levelMap with a speaker at {NAN, 1} returns empty on an otherwise valid grid. In the text test I'll make a seated copy of the inputs with listenHeight 1.2. Its figureLines with a "," separator must contain the exact sentence saying the check was made at 1,20 m rather than 1,5 m, so the note and its decimal comma are pinned. Whether figureLines already produces that sentence still needs a look.